HTML entity lookup turns the entity's code point into UTF-8 with its own hand-written encoder, one of several scattered through the code. That copy has no four-byte branch, so anything above U+FFFF would come out wrong. UTF-8 writing should live in one shared, tested place that agrees with Qt for every code point.

HtmlEntityText looks the name up with htmlEntityLookup and encodes e->value itself. It writes one byte below 0x80, two below 0x800, and three bytes for everything else. A value of 0x10000 or more would therefore get a bogus lead byte built from c >> 12 and lose its high bits. libxml's HTML entity table probably stays inside the BMP, so this may never show today, but the code is still wrong. It is also a second copy of logic that the encoding conversion code needs too, and that code is being reworked around shared UTF-8 reading and writing.

Rather than add a fourth branch here, I call AppendUtf8 from platform/utf8.h with the value cast to char32_t and drop the local encoder, so this function uses the shared encoder. The thing to pin down in a test is that the shared helpers round-trip every code point from 0 to 0x10FFFF except the surrogates. The encoder's bytes should match QString's toUtf8, and the reader should report a sequence missing its last byte as cut short. The entity function then simply inherits that guarantee.